The repair fuzzer stops on inputs that are valid. Recovery data is now checked against its MD5 only when it is read, so a damaged slice that gets chosen may fail to read. A repair can also give up because of too many trailing bytes or too many bad slices, and then report no needed count. The fuzzer should accept these outcomes. It should also check that a successful repair never shortens the file by more than one group.

Today the harness builds a SetReader from the fuzz bytes, chooses "in.archi", and traps whenever read_recovery fails on any listed recovery slice. That assumption no longer holds. The reader tests now expect a damaged slice to stay in recovery() and to be caught only when read_recovery returns false. So a failed read is the normal result for a bad candidate, and the loop should just read each slice and ignore the result. The slice still has to be read so the fuzzer covers that path. The second trap fires when result > 0 and outcome.needed == 0. repair_streams now returns 1 in two more cases: when it would cut more than one group past the end, and when there are more bad slices than a repair rebuilds. RepairOutcome records these in cut_refused and too_many.

I'll keep the trap but exempt those two reasons, so an unexplained refusal still stops the run. I'll also add a check on successful repairs: file_size(path) plus one group must not be less than coded.size(). I'll hard-code one group as 8272 bytes for the fixed coded file. I need to check that this matches the group size that fixed_coded_file produces. The result != 0 check after a repair and the leftover-file checks stay as they are.